When several widget sources are compiled together as one translation unit, their file-local helpers and constants share a single unnamed namespace. Names like `kWedge`, `Short` and `Trunc` then collide or clash. Each widget file should build both on its own and merged with the others, and drawing should stay the same.

The cross-fade control keeps its wedge colour, `kWedge` = 0x800000, directly in an unnamed namespace, and `OnPaint` uses it inside the `line` lambda. An unnamed namespace belongs to one translation unit, not one source file. Once files are merged, every file's unnamed-namespace contents end up in the same scope, so any other file defining a `kWedge` conflicts with this one. Giving the constant a unique name would work, but making it `static` would not help, because the files would still share one translation unit. I prefer a per-file named namespace nested inside the unnamed one. It keeps internal linkage and gives the same pattern in every widget file (`ux_peak_meter`, `ux_bar_ctrl`, `ux_value_ctrl`), rather than a separate renaming scheme for each file.

`Short` here comes from `using widgets::Short;`, which is shared code and not file-local, so it stays untouched. Only the reference in the lambda needs qualifying. Any other use of `kWedge` in this file still needs a check. I want both the separate build and the merged build to compile, and painting to stay the same, with the wedge still drawn in 0x800000.